When a loaded program produces many or long load notes, such as unreadable bytes in a name, the status-bar notes label widens the editor window, and its tooltip does not reliably list each note. The window should keep its size, and the tooltip should show every note, one per line.

Today `ShowLoadNotes` puts the result of `LoadNotesText()` into `mNotesLB` and uses that same string as the tooltip. The label sits in the status bar with stretch 1 and the default size policy. Its size hint therefore follows the text, and a long note row can push the window wider before it is first shown. The window is meant to keep its size (the test's central widget is 950 by 620). `LoadNotesText()` is probably a condensed single-line form, so copying it into the tooltip can hide notes. The full list is already in `mDoc.mLoadNotes`.

I will make the label's horizontal size policy `QSizePolicy::Ignored`, so it takes whatever width the status bar gives it and its text hint no longer widens the window. I will build the tooltip by joining `mLoadNotes` with newlines instead of reusing the label text. An empty list gives an empty tooltip, which is fine because the status bar is hidden in that case. The test should load a fixture whose name has bytes the encoding cannot read. It should then check that the tooltip mentions "cannot read", that it has exactly one fewer newline than there are notes, and that the central widget stays 950 by 620. The newline count only holds if no single note contains a newline itself, which I still need to check.